On Linux, every ICMP echo makes more system calls than it needs. Each call sets the time-to-live again, sweeps both queues for leftovers before sending, then polls and reads separately after sending. This holds even when the previous echo ended cleanly. In a long, steady run of pings at the same time-to-live and timeout, this overhead adds up. An answered echo should cost about a send and a single read. Results must stay the same: every answer is still matched to its own request, and no call waits past its timeout.

Today `echo` calls setsockopt for IP_TTL on every request. Before sending, it runs `drainQueues` with an empty probe, which reads the error queue (with a zero-timeout poll between entries), may fetch SO_ERROR, and reads the normal queue until it is empty. After `sendto` it loops on poll and drains again on each wake-up. So even a quiet, answered echo costs the TTL set, at least one empty non-blocking read, the send, a poll and a read. None of that is needed when nothing has changed since the last call. `readQueuedError` also copies the offender address from a control entry without checking that the entry is long enough to hold it.

I want the pinger to remember its socket state. It keeps the time-to-live it last set and the receive timeout it last set. It also keeps a flag saying whether something stale or foreign may still be queued. The flag starts at 1 and clears only when an echo is answered without reading anything foreign. When the flag is clear, the pre-send sweep is skipped. That is harmless, because earlier answers never match the new sequence and would only be read as foreign. After sending, the first read is a blocking recvfrom that waits for the packet and takes it in one call. Poll then covers whatever time is left, so the deadline stays exact.

SO_RCVTIMEO is counted in kernel ticks and can end late, so I can't give it the whole timeout. The blocking wait is three quarters of the timeout minus two 10 ms ticks. If that comes out under one tick, the wait is zero and poll handles the whole timeout. The blocking read is used only when the socket actually holds that wait. If setsockopt fails, I record -1, so the next echo tries again and this one falls back to poll. A zero receive timeout would mean waiting for ever, so it must never go with a blocking read.

Reads now report one of three outcomes: the queue was empty, the packet was foreign, or it was the answer. EAGAIN, EWOULDBLOCK and EINTR count as empty. Any other failed read has taken the pending socket error, which replaces the old getsockopt call. On the datagram socket that error means an ICMP report is waiting, so I read the error queue next. Each look at a queue is capped at 64 reads, and the poll loop still takes one last look once time is up. A flood of foreign packets therefore cannot stretch the call past its timeout. In `readQueuedError` I skip any IP_RECVERR entry shorter than the extended error plus a sockaddr_in. I copy the offender address from just past the report instead of using SO_EE_OFFENDER.

Alongside this, the data-size clamp that both platforms compute goes into a shared inline `echoDataSize`. The parser's local `notOurs()` becomes a shared `kNotOursAnswer` constant. The header gains the three new state fields, and the constructor initialises them. Caching the time-to-live against 0 is sound, because a ttl of 0 returns before anything is set.

Tests should pin down the bounds of the wait computation: short timeouts give zero, and longer ones stay below the timeout. A stale or duplicate reply queued before a call must never be taken as that call's answer. A foreign flood must not keep a call past its deadline. A truncated error entry must be ignored. If practical, a trace of a steady run should show only a send and one read per answered echo.